Several lines in the status-polling code, and elsewhere in the project, run past the column limit. Other spots still use one-line function bodies or hand-padded trailing comments that the formatter would lay out differently. These make formatter checks fail and make side-by-side review harder. The code should be brought into agreement with the project's formatting style without any change in behaviour.

In getStatus, three statements run long. The first is the combined pollStatus/complete guard with its early return on one line. The second is the buffer-level comparison against bufferSize() minus kBufferHeadroom, paired with the halted-state check that triggers cmdPurge. The third is the spindle RPM ternary. Each is purely layout. I plan to break them the way the formatter does. The guard's return 0 moves to its own indented line. The comparison wraps after the >= operator, with a deeper continuation indent than the && operand that follows. The RPM assignment breaks after the equals sign, with the ternary arms indented under the condition. The logic is untouched: the record null check still comes first, the purge still fires only in the halted state at or past the threshold, and a zero period still yields 0.0f.

The same pass has to cover the other sources. Single-line bodies such as bufferSize, bufEmpty and the byte get/put helpers get expanded, and the padding before aligned trailing comments is collapsed. Braces are not added around single-statement ifs, to stay consistent with the existing style. No new test is needed. The existing status and buffer tests should pass unchanged, and a formatter check run over the tree should come back clean.